The program today treats its single program folder as the home for everything: shipped data, the Generator.ini settings, and leftovers such as UNDO3.jpg. On Linux, settings and cache belong in the user's XDG config and cache folders. A program installed read-only cannot write there, and scattering user state into it is wrong. The main window and the text loading should take separate folders for shipped data, settings and cache, each following XDG_CONFIG_HOME and XDG_CACHE_HOME with the usual ~/.config and ~/.cache fallbacks. A run from a build tree should keep working as before.

Right now TMainForm takes a plain programFolder string, and LoadProgramTexts takes one folder. Everything is derived from that single path, including where Generator.ini is read and written. TWindowsInfo::FromEnvironment only resolves the documents, data and temp folders. So there is no place that knows about a config or cache folder apart from the program folder.

I add ConfigFolder and CacheFolder to TWindowsInfo. They follow the same pattern as AppDataFolder: take the environment variable, fall back to home plus "/.config" or "/.cache", and drop the trailing slash. TMainForm then takes a ProgramFolders value instead of the string. Its comment says this value comes without the album root, which follows from the language. LoadProgramTexts gains a second folder argument, which is probably where the settings that pick the language live. GeneratorOpening gains a configFolder alongside programFolder.

I choose a folders struct over more string parameters so the form receives one resolved set. The build-tree case, where everything sits in the copy, then becomes just one way of locating the folders. The test helper ProgramCopy gets a Folders() that calls LocateProgramFolders with the copy and the current environment. Tests pass the copy as both the program and the config folder.

Every test that sets HOME and unsets XDG_DATA_HOME must now also unset XDG_CONFIG_HOME and XDG_CACHE_HOME, or the user's real environment leaks in. The WindowsInfo test should pin both defaults. It should also check that explicit values are honoured, including one given with a trailing slash, such as "/data/conf/".